Add a --circular run mode in which the last windows wrap past the end of the series back to its first maps. Today the output committer assumes a window's position in the run equals its number in the series, so outputs of wrapping windows would go to the wrong files.

Right now TOutputCommitter::Take accepts the outcome of windows first .. first + count - 1. It indexes its per-window state as window minus MbrLngFirst, and it keeps nothing from TRunSettings beyond that first window. In a circular run the pipeline works in turns instead: the windows that cross the start of the series are computed last. So a batch's consecutive turn numbers no longer match consecutive window numbers.

I keep a const reference to the TRunSettings the constructor already receives, so the committer can ask the settings to translate a turn into its window. I also reword Take's comment to say it takes turns. A reference rather than a copy keeps a single source of truth, but the settings must outlive the committer, and that needs checking. I could have the pipeline hand over explicit window numbers, but batches are built as contiguous turns, so the translation belongs here.

I still need to look at whether Has and Commit should be keyed by turn or by window, and how a shard's first turn relates to MbrLngFirst. A test should pin two things. First, a circular run with a window smaller than the map count writes its wrapping windows under the correct series numbers. Second, a plain run's output stays exactly as before.